When the CLI cannot read or write, the reason it gives for the failure comes from errno, read some time after the failing call. Anything that runs in between can change errno, so the reported reason may be wrong or missing. Reasons for read and write failures should always reflect the real cause.

Right now the low-level helpers return only a flag. ReadFull gives -1 and WriteFull gives false, and some callers then build an error_code from errno afterwards. PrintOut does this, and so do the list writer and the preview printer. ConvertStandardInput even clears errno first and then checks it at the end, after CopyText or ConvertText may have made many more calls. ClearTempName goes further and sets errno to EEXIST by hand. This works only while nothing touches errno between the failure and the place it is read. I want the helpers to hand back the std::error_code directly. WriteAll returns the code, empty on success, and a read returns both the count and the error. That way each caller reports the error from the call that actually failed.

In this file, PrintOut tests the returned code and passes its message to Say. UsageError ignores the result, just as it did before. Other places need the same update: Say, CopyText (which should return both the status and the error), ConvertStandardInput, ClearTempName, ReplacementFile::Link, and probably anything else that calls the old helpers. A test should check two things. First, a write to a closed or full stdout reports the actual reason, for example by pointing it at /dev/full and expecting ENOSPC. Second, a read that hits the end of the file early still returns no error.